When the window is enlarged, page 1 gives all the extra height to the answer grid. The point table and the coefficients grid stay at their laid-out size, so a bigger window shows no more points or coefficients. Page 1's new height should be shared between these grids. The coefficients should also widen with the window.

Today each anchor carries one of four Follow values: grow, growWidth, moveDown or moveDownGrowWidth. follow() treats these as all-or-nothing. A control either takes all of dy in height, moves down by all of dy, or does neither. On page 1, sgdResult and sdgCoefficients are not anchored, so their size never changes, and sgdAns1 takes the whole dy. I want the top row to take the upper half of dy and the answer grid to move down by that half and grow by the rest. Adding more enum values would multiply the cases. So I make Follow a small struct: a wider flag plus a Share for moving down and a Share for growing taller, where Share is none, upperHalf, lowerHalf or all. For odd dy, upperHalf is dy/2 and lowerHalf is dy - dy/2, so the two add up exactly and no pixel is lost.

The GroupBox1 buttons between the grids should stay where they are, and the test should pin that down. The history note is placed at a fixed y below the group box, so it now has to be positioned when it is shown, measured from the foot of sgdResult. The test should also check that sgdAns1's top and height are split this way, that sgdResult and sdgCoefficients grow by dy/2, that sdgCoefficients widens by dx, and that shrinking the window back restores the laid-out geometry.